The command-line evaluator's usage errors come partly from Qt's parser. Those messages are in whatever language the installed Qt translation provides, so they differ from build to build and from the program's own German messages. Every message should be our own German one, the same in every build. Users also need a way to choose the decimal separator, "," or ".", instead of always getting the locale's.

Today ParseCommandLine relies on QCommandLineParser. Its own complaints, such as a missing value or an unknown option, come out in the language of whatever Qt translation is installed (report::InstallGermanQtTranslation), while the rest of our messages are German. The program also drags in Qt to parse arguments, and a Node build probably can't load Qt translations at all. I'm switching to a smaller parser driven by one table of options. Each row carries its names ("-h,--help"), its value name, its own German message for a missing value, and its --help text. That way every message is ours and fixed. The documented behavior stays: any order, a value as the next argument or after "=", "--" ending the options. I'm also stating that short options can be compacted and that the last value of a repeated option wins.

I'm adding Options::decimalSeparator, which is "," or "." and left empty to mean the locale's, and the synopsis has to list --decimal-separator. Tests should cover the missing-value text for each option, repeated options, "=" versus a separate value, "-" as input, and a rejected separator value.